Across the sources, include blocks and line wrapping do not follow one consistent style. Some files put project headers above the Qt and standard headers, others below. Some keep one-line function bodies, and some wrap long calls and initializers in ways a formatter would not produce. Every touched file shows noisy, mixed layout, and reviews get cluttered with whitespace churn. The wanted outcome is a uniform layout that matches what the project's formatter produces. That means system and Qt headers come first, then project headers, and long statements wrap the same way everywhere. Behaviour must not change at all.

In the station tables file, the project headers db/Database.h and db/Text.h are included before QSqlError and QSqlQuery. Elsewhere the intended order is the file's own header, then angle-bracket headers, then project headers. So this file needs the two db includes moved below the Qt ones. It also has hand-wrapped calls. The SqliteCallbook constructor's m_statement initializer is aligned under the open parenthesis, and its empty body sits on its own line. In add and update, the QStringLiteral argument to write is pushed onto a separate line with deep continuation indent.

The cause is that the code was formatted by hand, or by an earlier configuration, rather than by the current formatter settings. I apply the formatter's layout and make no structural changes. For the long calls that means breaking right after the opening parenthesis and indenting the arguments four spaces. Each QStringLiteral then starts on the same line as its text. For the constructor, the argument list of m_statement breaks the same way, and the empty body collapses to {} on the closing line. In update, the bound value list now fits on one line ending with id, and error moves to its own line. I could instead hand-tune each site. But any layout that differs from what the formatter emits would just be rewritten on the next run, so matching the formatter exactly is the only stable choice.

Edge cases are few because only whitespace and include order move. The SQL text must stay byte-identical. The string pieces in update are adjacent literals concatenated inside QStringLiteral, so re-wrapping them must not drop or add a space inside the quotes. The parameter order for update has to stay qth, qth, nname, nname, qslvia, id to match its placeholders. Moving the db includes after the Qt headers should be harmless, since those headers probably do not depend on include order. A build will confirm that.

The same normalisation applies in other files: the keyboard map, the export form, the log form and the log merge. There, one-line bodies get expanded and include blocks reordered the same way. A test adds nothing new here. The existing callbook find, add and update tests should pass unchanged, and a formatter check run over the tree should report no differences.